When a download job's catalogue address answers with a .torrent or metalink file, aria2 follows that file and turns the job into a peer-to-peer download of whatever it names, and may go on seeding it. The job should simply save the answer to the target path as an ordinary file. This keeps each job limited to the one file it was asked to fetch.

BuildAria2Arguments builds the aria2 command line as a vector, with each option as its own argument and in aria2's parsing order. The fixed list ends with --no-file-allocation-limit=100M. After that, --checksum=md5=… is added only when the md5 is not blank, then -c, then --dir. Nothing tells aria2 to stop following torrent or metalink responses. Aria2's default behaviour is what turns a plain job into a swarm download. I'll add --follow-torrent=false and --follow-metalink=false at the end of the fixed list, so they always come before the optional checksum and the continue flag. I'll add a short comment explaining why. I'll also extend the header comment so it records that a torrent or metalink answer is saved as a file and never followed.

The tests index into the argument vector by position, so the counts and indexes move. The full expected list in EveryOptionIsItsOwnArgumentInAria2sOrder gains the two flags right after the allocation limit. In ChecksumOptionOnlyForANonBlankSum the size with a checksum goes from 17 to 19, the checksum moves to index 16, -c moves to 17, and the blank-sum case goes from 16 to 18.